The font parsing helpers name their string parameter `spec`. The header comment, though, calls the same thing a "font text" ("Reads a font text (see above)"). A reader of the declarations meets two names for one concept, and the test fixture's `spec` member adds a third place where the word appears. I want the parameter and the test field to use the documented term, "font text", everywhere in the font helpers, their header, and the parse test. The helpers must behave exactly as before: same parsing, same results, same function names for callers.

Today `IntField`, `FontParseSpec` and `FontCreateFromSpec` each take a `const std::string& spec`. `FontParseSpec` counts commas. Below 11 it reads the short form: face, points, style bits. Otherwise it reads the long form: pixel height converted by `FontPixelsToPoints`, plus weight, italic, underline and strike-out fields. The header documents this input as a "font text", so the parameter name and the documentation disagree. That disagreement is the whole problem. Nothing is functionally wrong.

The fix is a pure rename of the parameter to `fontText`. I am keeping the function names `FontParseSpec` and `FontCreateFromSpec`, even though they carry "Spec". Renaming them would touch every caller, and I'd have to check each call site across the project. Callers also refer to the functions by those names, while parameter names are invisible to them. Renaming only the parameter aligns the readable part of the signature with the comment at no cost to anyone linking against it. The header comments already say "font text" and need no rewording.

Every reference inside the bodies has to move together: the comma count, the `StrParse` for the face, and each `IntField` call in both branches. A missed one would be a compile error, not a silent bug, because the old name no longer exists in scope. `IntField`'s clamping and `RoundHalfEven` rounding stay untouched. The header declarations for `FontParseSpec` and `FontCreateFromSpec` get the same new name so declaration and definition read alike. `IntField` is probably local to this file, so it has no declaration to update.

In the `FontParseSpecTest.BothForms` test, the `Case` struct's `spec` member becomes `fontText`. Every use changes with it: the call argument and the `<<` diagnostics. The test cases themselves stay identical. That is what the test should pin down: both short and long forms parse to exactly the same face, points, weight, flags and style as before, and the return value stays 0.